The hot native-call path in the minimal host is heavier than it needs to be. The rarely taken work, failing on an argument fault and recording a call, probably gets folded into the caller. Keep that work out of line so the common path compiles to just a few instructions.

Right now DieOfArgumentFault is only marked [[noreturn]], and RecordCall carries no attributes. The compiler is free to inline either into nativeCall. Both do a fair amount of work. The fault path builds a std::string through sim::ArgumentFault, prints it with fprintf and aborts. RecordCall checks capacity against kMaxRecordedCalls and fills in a RecordedCall. Pulled inline, that code bloats the usual path and probably hurts register allocation and instruction-cache use for the common case.

I'll mark DieOfArgumentFault gnu::noinline and gnu::cold, since it only runs when a fault ends the run. RecordCall gets only gnu::noinline, not cold: recording is off the usual path but may run often in a recording session, so I don't want it pushed to cold sections. Behaviour and the fault message stay the same. A test should keep checking that an argument fault still writes the same "minimal host:" message to stderr and aborts, and that recorded calls are unchanged. Instruction counts themselves are better judged from the generated code.